In the test that checks a show plays to the end and quits by itself, the statement that waits for the player's exit status is a single overly long line. It should wrap to fit the project's line-length style without changing what the test does.

The statement in PlaysToTheEndAndQuitsByItself declares status as a std::optional<int> and calls player.waitFor, passing the seconds left until *first + 400s, computed from Clock::now() and converted with std::chrono::duration<double>. All of that sits on one line that runs much longer than the code around it, probably past the column limit the formatter enforces. This is purely a layout fix: I break after the equals sign and put the call on an indented continuation line, keeping the expression token for token.

I could pull the remaining time into its own named variable, but that adds a name and changes the shape of the test for no gain. A line break keeps the logic obviously untouched. The later checks are unaffected: the ASSERT_TRUE on status, the length computed with secondsSince, and the EXPECT_EQ against 0. Nothing new needs testing. The test should only compile and behave exactly as it did.